Several simulator test files each carry their own copy of the same helpers. There is a capture-folder fixture that sets TOVIK_SIM_CAPTURE_DIR, a reader for the CSV capture files, a table entry for calls with a bad argument, and an error reader. The copies have drifted apart in small ways, such as temp paths, cleanup checks and buffer sizes. The tests should share one version of each helper, so that they all read captures and errors the same way and a fix only has to be made once.

In this file, CaptureFolder is a local class. It creates a temporary folder with mkdtemp, points TOVIK_SIM_CAPTURE_DIR at it, and removes it with rm -rf, checking the result. `volts` opens the file itself, insists on the header "time_s,volts", and parses each row with sscanf. It returns nothing if a row is not two numbers or if the times do not rise. The waves test has another CaptureFolder that tolerates rm failures and parses in a different way. Two test files declare identical BadCall structs, and the sweep test has its own takeError with a 64 KiB buffer. I am moving all of these into the shared simtest header: CaptureFolder, a readCapture that returns a CaptureFile with header, rows and a `whole` flag, BadCall, and a takeError that takes the buffer size. Then each file uses these through using-declarations or thin wrappers.

Here, `volts` then rests on readCapture. It returns empty unless the header matches and `whole` is true, and it still checks that the times rise over the rows. The behaviour has to stay the same. readCapture stops at the first row that is not two numbers and clears `whole`, which keeps the old rule of rejecting any bad row. An empty or missing file gives an empty header, so the result is empty, as before. The tests that use `volts` should still pass unchanged. That shows that `volts` on the shared reader keeps the strict header and row checks.